The skin component the main window carries never parses the skin stored with the form. Reading the form takes its binary data from the wrong property, "SkinStore", which is really a plain text that always reads "(none)". The real data sits in "SkinStream" and is ignored. So after start-up the component reports an empty skin. The stored skin should be read correctly and parsed once the form has loaded, so that the skin manager has a ready skin to apply later. No window needs to be skinned yet.

Today the class info defines a "SkinStore" setter. It takes the value as binary, copies every byte into a memory stream and hands that stream to LoadFromStream. The form's "SkinStore" is a text, though, and the skin bytes live under "SkinStream". That data starts with a signed 32-bit little-endian count followed by that many bytes. So the real skin is never read, and nothing parses it after load. The component only holds the stream.

I'll define a "SkinStream" setter that checks there are at least four bytes and assembles the count from the first four. It rejects a negative count, and a count that differs from the remaining byte count, through R.Error. It copies only the bytes after the count. "SkinStore" still has to be accepted so the form reads without error, so its setter just consumes the value with R.String and discards it. For parsing I'll override Loaded. It calls the base TComponent::Loaded first and then LoadSkin when Empty() is false. I'd rather parse once the whole form is read than inside the setter, because other properties such as SkinControls may follow in the stream. A count of zero gives an empty stream, and Loaded then skips parsing.

The header needs the Loaded override and an updated comment. A main-window test should find the "SkinData" component and expect SkinEmpty to be false after start-up. That pins down both the correct property and the parsing step. A malformed count ought to get its own reader test as well.